When a dialog filter's description already lists its patterns separated by semicolons, such as "HTML document (*.html;*.htm)|*.html;*.htm", the file chooser shows the patterns twice: once with semicolons and once more appended in space form. It should show them once, in the space-separated form Qt reads.

In toQtFilter, the pattern half of each pair is turned into the form Qt reads: semicolons become spaces and the result is simplified. The description is kept whole only if it already contains that exact text in parentheses. Otherwise the patterns are appended. A description written VB-style with semicolons, like "(*.html;*.htm)", never matches "(*.html *.htm)". So the output becomes "HTML document (*.html;*.htm) (*.html *.htm)". The first test case gets through only because a single pattern has no semicolon.

The fix I want is to rewrite the parenthesised raw pattern text in the description into the converted form before the existing containment check. That leaves one path: descriptions already in space form are kept as they are, and descriptions with no patterns still get them appended. I am not dropping the pattern list from the description, because users expect to see it. The replacement matches the raw text exactly, so a description whose spacing differs from the pattern half would probably still get the appended copy. For the test, I add a third subBrowseFile call in the BrowseFile test using the HTML filter. It asserts that three calls were made and that the third filter is exactly "HTML document (*.html *.htm)".